Two direct-PDF print tests check that, once a print is done, the output folder holds nothing but the finished PDF, hidden files included. A save can leave its lock file in that folder, for instance where the folder keeps no locks and no save removes a lock it does not hold. These checks then fail even though the print worked. The checks should ignore such lock files, but still catch any hidden temporary or other stray file a print leaves behind.

Right now both APdfPrintPutsInPlaceOnlyWhatTheFileSystemKept and APdfFileThatMayBeWrittenButNotReadIsPrintedOver compare QDir(g_Racine_Editions).entryList(QDir::Files | QDir::Hidden) with a one-item list holding the PDF name ("Facture 12.pdf" or "Facture 13.pdf"). The exact match is meant to prove that no hidden temporary is left over. But a save's lock file, whose name ends in ".verrou", can stay in the folder where the folder keeps no locks. When it does, the list has an extra entry and the test fails for a reason unrelated to what it checks.

I don't want to drop QDir::Hidden, because a leftover hidden temporary is exactly what these tests must catch. I also don't want to delete the lock file inside the test, since that would hide whatever owns it and couple the test to its timing. The narrowest fix is a small static helper that lists files and hidden files the same way and then drops names ending in a given suffix. Both assertions call it with ".verrou". It matches the end of the name only, so a temporary that merely contains the word elsewhere still shows up. It uses QStringList::removeIf, which keeps the order of entryList, so the comparison with the single-name list behaves as before.

Nothing else in these tests needs to change: the read-back of the kept content and the page count stay as they are. What the tests pin down afterwards is that, lock files aside, the folder holds exactly the one PDF. A lock file left behind is tolerated, and any other leftover file, hidden or not, still fails the test. A short comment on the helper should explain why lock files can remain.